Dropping a file onto the main window should do what choosing that file through Browse in the matching catalogue editor does. The editor should open and take the file in, with the same checks and messages a manual Browse gives, shown over the editor. Today the only way to add a file is to open the editor and browse for it by hand.

Today FormShow only emits opened(m_list). Nothing lets the editor start out holding a file it was handed. The editor also keeps no pointer to its Browse button after setUpEditor, since that button lives only in the EditorLayout. The Browse click already runs everything a chosen file needs: the open dialog, the checks and the messages. So I don't want a second path that fills the fields directly. I'll keep the button as m_browse and hold the dropped path in m_dropped. When the editor shows, I'll tell m_openDialog to answer the next pick with that file, click the button so the usual guard applies, and then clear the answer. Clearing it matters, because a later Browse by the user must show the real dialog. I probably need a PickNext on OpenDialog for this, and that still needs a look.

Timing matters. If I click inside FormShow itself, the messages could appear before the editor is on screen. So I'll post the click with a zero-delay QTimer and skip it if the editor is no longer visible by then. I'll take the path out with std::exchange so that showing the editor again doesn't replay the drop. The main window still has to accept drops and hand the path to the right editor. A test should drop a file and check that the editor fills in as it would after a Browse. It should also check that reopening the editor does nothing extra and that the next Browse shows the dialog again.